With w fixed at 1, the vertex shader's varyings are always interpolated linearly. That suits the fast setup, but the precise setup should keep the rasteriser on its exact interpolation path so its output does not drift. Each setup should get the interpolation mode it needs.

Every vertex carries w = 1 because positions are already in screen space. The comment above kVertexShader treats this as settling the matter: perspective-correct and linear interpolation agree, so the varyings are interpolated linearly and the rasteriser saves a division per pixel. That agreement holds only in exact arithmetic. In floating point, the rasteriser probably handles noperspective and smooth varyings on different paths, so the precise setup can give slightly different results from its exact path.

I could make everything smooth, but that gives up the fast path the fast setup exists for. I could keep everything noperspective, but that leaves the precise setup inexact. So the shader's varyings get a mode chosen per setup: noperspective for fast, smooth for precise. The comment has to say this and point to the notes in D3D9GLDevice.h, which also need updating. The code that builds the shader preamble for each setup still needs a check that it sets the mode. A test should confirm that the precise setup compiles with smooth varyings and matches its reference output, and that the fast setup still uses noperspective.